Today the game can only play its three built-in map files, always in a fixed order, and a restart always reloads the current map from disk. We want a run to play a pack of levels chosen on the command line, going through however many it holds. We also want any map held in memory to be playable from a chosen hero position. That lets level authors and tools test a map without writing level files.

Right now reload_level copies current_map.path and reads that file again. load_next_level clamps level_index + 1 into 1..3 and installs level_paths[next]. So every level is a file, and there are exactly three of them. Pack levels are already read and checked when the pack is chosen, so they have no file to reread. The fix is to keep a level source: the cells as first loaded, plus an optional hero start. A restart then installs a fresh copy of those cells, because play changes the map's cells. It falls back to the path only when there is no in-memory source.

install_pack_level makes pack level `index` the level in play. It probably needs to be called from init_program_state, which also has to snapshot and reset level_source. play_map checks the sizes with map_size_problem before changing anything, copies the caller's cells, and hands off to reload_level. It places the hero at a world x, with the scroll clamped to the map's last scroll. It leaves level_index, lives and score alone. Tests should cover a few things: a restart after a lost life restores the cells the level started with, and puts the hero back at play_map's position. Bad sizes must return false and leave the level in play unchanged. Finishing the pack's last level must show game over, with the first level loaded behind it.